The encoding scan reports more than callers need. The validator's "saw high bytes" flag and its separate utf8() getter duplicate what the other results already say. They add state to keep in sync and risk being misread. The class and scan result should carry only the verdict, whether sequences were seen, and the first bad offset.

Right now Utf8Validator keeps highBytes_ next to utf8_ and sequences_. It sets highBytes_ in bad() and wherever it sets sequences_, both for carried sequences and for in-part sequences. So the flag is true exactly when the input is not UTF-8 or a multi-byte sequence appeared, which is probably just !utf8 || utf8Sequences. The comment "at least one byte of 0x80 or more" also overstates it, because the flag depends on which path ran, not on a byte test. The utf8() getter returns the same utf8_ that finish() already hands back. Before I drop both, I need to search the project for callers of sawHighBytes(), utf8() and EncodingScan::highBytes and rewrite any I find in terms of the remaining fields.

I'd rather remove them than fix the comment, since keeping a derived flag invites drift. Dropping highBytes_ from bad() and both sequence branches leaves the set order of sequences_ and firstBad_ unchanged. Tests should check that utf8, utf8Sequences and firstBadOffset stay the same for pure ASCII, valid multi-byte text, an invalid byte, a sequence split across feed() calls, and a truncated trailing sequence caught at finish().